Several test files each walk /proc and parse /proc/<pid>/stat by hand, each in a slightly different way. That code is duplicated, and some copies check the line loosely. Process lookup should come from one shared helper so every test reads processes the same way.

Here childrenOfThisProcess lists /proc, keeps the numeric entries, reads each stat file, and takes the parent field from the text after the last ')'. It does this without checking that a '(' exists or that the line is long enough. Another test has its own ProcessInfo and allProcesses that check for the '(' but not the line length. A third test has a parentCommand helper. The shared test utilities already parse stat in processIsAlive. So the same parsing exists in up to four places, and the copies do not all handle malformed lines the same way.

I'm moving ProcessInfo, processInfo(pid) and allProcesses() into keyhaven::test, and processIsAlive goes through them too. Here the loop shrinks to comparing process.parent with getpid(). I keep parsing from the last ')' so a command name with blanks or parentheses still splits correctly. Lines that fail the '(' and ')' checks are skipped rather than misread. Processes that vanish between the directory listing and the open are dropped quietly. Behaviour should stay the same otherwise, so I'll check that the existing tests still see their children.